Lines ending in CR LF are always copied into the join buffer, even when a single read holds the whole line. CRLF input, such as Windows text, therefore takes the slow path on every line. Such lines should be handed on in place, without the CR.

Today `NextLine` finds the LF with `memchr` and returns the line in place only when `in.cr`, the next CR position, lies past the LF. Any CR before the LF sends the line to `JoinLine`, including a plain CR LF ending. So every line of CRLF text gets copied. I want to keep the existing bail-out for a CR inside the line, but catch the common case where `in.cr` sits exactly one byte before the LF. Because `in.cr` is the first CR from `pos`, that CR is the only one in the line. I can then return the first n−1 bytes in place, move `pos` past the LF, and refresh `in.cr` with `NextCR` from the new position. The `n != 0` guard keeps `end - 1` from meaning a byte before the line.

The test should pin down that "crlf\r\n" comes back as "crlf" without joining, and that a bare "\r\n" comes back as an empty line in place. A line with an inner CR, or one that spans reads, must still be joined.